The editor's main window exposes a large flat set of entry points on itself. Its file handling (open, save, save as and the recovery copy) sits alongside component insertion and screen management. That makes the window hard to read and hard to test in isolation. Regroup these entry points by concern, so file handling is reached through one place. The PDF export tests must keep checking the same behaviour afterwards.

The PDF export tests call `OpenFile` and `SaveAs` straight on the editor window. These tests check three things: the export entry is disabled until a project is open, a failed write is explained, and the export never overwrites the open project. The window is being split so that file operations live behind a `files()` accessor, which owns `OpenFile`, `Save`, `SaveAs` and the recovery writer. Component insertion moves behind `components()` and new screens behind `screens()`. Once the old methods leave the window, every test that drives the window this way stops compiling. So this file has to follow, even though none of its checks change.

I route each call through `f.w().files()` and leave the assertions alone. That keeps the export's enabled state tied to opening a project, and it still compares the bytes saved before export with the file afterwards. I am not keeping forwarding methods on the window: that would hide the regrouping and leave two ways to do the same thing. The same mechanical update is needed in the import, simulate, project, download, page-helper and recovery tests. I still need to check the project as a whole for other callers of the old window methods.